The source files are formatted inconsistently. Some constructors put the member initializer list on the declaration line, and others break it out. Braced initializers are written both with and without inner spaces. Short case labels sometimes share a line with their return. Long calls are wrapped in different styles. The xls reader, the csv parser, the BIFF record scanner and the bad-input tests each follow their own habits. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on layout.

The xls reader has several layout habits that don't match a single style. The GPtr alias template sits on two lines while the rest of the file is compact. Braced lists like {"Workbook", "Book", "WORKBOOK", "BOOK"} and the returned ReadError aggregates in freeXlError have no padding spaces. The empty vector in readSheet is written std::vector<XlsRecordCell>{}. XlsWorkbook's constructor puts its initializer on the same line as the signature. Every other C++ source follows the same mixed habits, so there is no single style to copy by hand.

The cause is that there is no agreed format. I could fix these places one at a time, but that would drift again. Instead I'll apply one WebKit-like style everywhere. That means braced initializers with inner spaces, written `GPtr<GsfInput> child { ... }` and `{ ReadErrorCode::TooLarge, "xls: out of memory" }`. Template declarations and short aliases stay on one line. Constructor initializer lists start on their own line with a leading colon, with one leading comma per member when there are several. Case labels go on their own line with the body indented below them. Long argument lists continue on lines indented by four spaces rather than aligned under the opening parenthesis.

In this file the work is purely whitespace. The search for EncryptionInfo and EncryptedPackage stays the same, and so do the order of the workbook stream names and the error codes and messages. The rule that later record cells overwrite FreeXL's values also stays put. The same formatting has to reach the csv parser, where CsvParser and CsvWorkbook get split initializer lists and m_names gets a spaced brace. It also reaches the BIFF record reader: its RecordReader constructor, the errorText and formulaResult switches, and the scanSheet signature. The bad-input tests get the same treatment: a spaced empty class body, reflowed INSTANTIATE_TEST_SUITE_P arguments, and padded range-for lists. The likely way to apply it across files is a formatter config and one pass over the tree. Whether a config file already exists, and how it is set, still needs a look.

I need to watch a few things. Splitting a case onto several lines must not change fall-through. In formulaResult, case 0 sets stringFollows and returns, and that pair has to stay together. Braced initializers must not turn into a different construction form; inner spaces alone don't change what a brace means. String literals must stay byte-identical, because the tests check error codes and that the messages aren't empty.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same: the BadInputTest fixtures with their ReadErrorCode values, and the sheet-number checks. A build with warnings on should produce no new diagnostics.